The "memory stream: size raised" row in the allocation-failure change table compares pictures of a ten-byte memory stream after SetSize(5000). The picture takes in every byte of the stream, and the bytes past the first ten are undefined after growing. So the row's expected result depends on whatever memory happens to hold, and it can fail or flake for reasons unrelated to the code under test. The row should compare only what the change actually defines: the original ten bytes, how many bytes were added, and the position.

Change builds a row that makes an object, runs a change with allocation n refused, and hands RunChange a picture through a fixed lambda calling Picture. For a CMemoryStream, Picture covers the stream's contents and ends with "@" and the position. After SetSize grows the stream to 5000, the bytes past the first ten are not defined, so that picture mixes real state with garbage. The other memory-stream rows write or shrink, so they only picture defined bytes and Picture suits them.

I will let Change take the picture function as a third parameter whose default is the current Picture lambda. Every existing row stays unchanged, and the one row that needs it can pass its own. A plain function pointer works here because the default lambda captures nothing and converts. I am not special-casing SetSize inside Picture, since Picture has no way to know which bytes are defined. That knowledge belongs to the row.

The new GrownPicture keeps the first ten characters of Picture's output, then "+" and the count of bytes beyond ten (GetSize() - 10), then everything from the last '@'. This assumes the first ten characters of Picture correspond to the ten defined bytes. That needs a check against how Picture renders bytes. Using rfind is deliberate, because an '@' could appear among the undefined bytes. On the refused-allocation path the size probably stays at ten, and the count then reads 0. The test should show the original ten bytes, a count of 4990 on success, and the position, identically on every run.